Portfolio totals for investments are worked out holding by holding in code, which means loading every holding just to add up a few numbers. As the number of holdings grows, this gets slow. I want the store to compute these totals itself: which holdings count as active, their current value and their invested figure. The results must match the per-holding rules exactly, including how missing types, missing numbers and fixed deposits that haven't started yet are treated, so totals don't shift.

Today an Investment answers three questions on the object. isActive is a Predicate: status is "active", or there is no status. currentValue(now) gives units times current price for market types, accrued interest for a fixed deposit, and otherwise the current price when above 0, falling back to the invested amount. The invested figure follows a similar rule. Any sum over holdings therefore has to materialise every object. Other view models are already moving their store queries into shared query helpers, such as card bills into ExpenseQueries and milestones into GoalQueries. Investments need the same building blocks, but the rules live on Investment, so the SQL fragments belong there too, next to the code they mirror.

I'll expose each rule as a static SQL string built once. The condition is status = 'active' OR status IS NULL. The value expressions are CASE expressions. A missing investmentType is treated as 'stock' via COALESCE. Every missing number is wrapped in IFNULL(…, 0), to match how the object reads absent values. For a fixed deposit, the years held are (now − buyDate) divided by a seconds-per-year constant. That term is clamped with MAX(0, …) so a deposit earns nothing before its start, and a missing buyDate yields 0 years. Keeping now and the constant as bound parameters, in that order, keeps the string static and the date in the store's own encoding. The header comment has to document that binding order, and state that the invested-figure expression binds nothing. While I'm here, isActive should use Keys::status instead of a repeated literal.

A test should compare store sums against summing the object methods over the same rows. It should cover each market type, a holding with no type, a fixed deposit before and after its buy date and one without a buy date, an "other" type with and without a positive current price, null numeric fields, and inactive and missing statuses.